When creating an OOB endpoint fails after its receive buffers have been posted, the error cleanup has its own copy of the queue pair teardown. It then jumps past the normal queue pair label. I want that unwind to be one straight fall-through sequence, where each resource is released exactly once, so the cleanup stays easy to read and extend.

In qrv_oob_ep_create, two failure points use the special label err_destroy_qp_and_pool: a failed qrv_oob_ep_post_receives and a failed qrv_timer_add. That label calls ibv_destroy_qp, then qrv_mpool_destroy_unchecked on rx_mpool, then jumps straight to err_destroy_cq to avoid reaching err_destroy_qp and destroying the queue pair twice. So there are two ibv_destroy_qp calls in the unwind and an explicit goto that breaks the fall-through pattern. I plan to rename the label to err_destroy_pool. It destroys only the pool and then falls into err_destroy_qp, so the queue pair is destroyed in one place. Both failure sites jump there.

This reverses the order: the pool is freed while its buffers are still posted to the queue pair, which is destroyed right after. The comment has to say this plainly, because the old comment gave the opposite order as the reason. The unchecked destroy probably skips the outstanding-buffer check. I still need to confirm that no receive can land in that memory before ibv_destroy_qp, which depends on the queue pair's state at this point. A test should inject failures at both points and check that each resource is released exactly once, with nothing leaked.